Cutting a clip without re-encoding fails or goes wrong for many ordinary sources. Saving to .mp4 fails when the source has sound or picture that MP4 cannot hold, such as PCM or FLAC sound or a ProRes picture. Re-encoded clips can come out at an odd width or height, which H.264 in 4:2:0 refuses. Sources with non-square pixels are fitted by their stored size rather than their shape as shown. Fast clips should still copy whatever the output can hold, convert only what it cannot, always produce even frames, and keep the picture's real shape.

Today `stream_copy_args` builds one fixed line: seek, the absolute `file:` input, the duration, `-c copy`, then `-avoid_negative_ts make_zero`. The copy path never probes the source, so FFmpeg picks the streams and copies them blindly. When the output is .mp4 and the source holds PCM or FLAC sound, or a ProRes or WMV picture, the MP4 muxer refuses it and the clip fails. The re-encode path scales with `force_original_aspect_ratio=decrease` on the stored size and pads to exactly the target. That ignores pixel aspect, and an odd target such as 853 wide gives libx264 a frame it will not take in yuv420p.

I want the copy to use probed facts when they exist. `clip_with` will get the source facts, and from them and the output path it works out a per-stream plan. The plan holds which sound track to map (or none), whether sound becomes AAC, whether the picture is re-encoded as the normalised clip already encodes it (libx264, fast, crf 20, yuv420p, rotate=0), and whether the picture has an odd size. `stream_copy_args` takes this plan as an optional last argument. Without a plan, because the probe could not read the source, it keeps the plain `-c copy` and lets FFmpeg choose. I prefer this to always re-encoding, because copying stays the fast path and only the stream the container cannot hold is converted.

Only .mp4 is known to refuse codecs, so only that extension turns on conversion. The match ignores case (CLIP.MP4) and looks only at the final extension of the file name. `clip.mp4.mkv` and a directory named `o.mp4` must not count. HEVC and Opus already go into MP4 and stay copied. A codec the probe could not name, an empty string, is left to the copy rather than guessed at. With no sound the plan maps only `0:v:0`. Padding with `pad=ceil(iw/2)*2:ceil(ih/2)*2` applies only when the picture is re-encoded and its size is odd. A copied picture is never touched. An unknown size of 0×0 counts as odd, because padding an even frame by a rounded-up half costs nothing.

For re-encoding, the scale becomes a `dar`-based expression. If the shown shape is wider than the target, the width is the target width and the height is `2*round(W/dar/2)`. Otherwise the height is the target height and the width is rounded to even the same way. After that comes a pad to the target rounded up to even. The even size has to be computed in 64 bits, because a target of 4294967295 becomes 4294967296. Without a target, `video_filters` adds the one-line pad only when the re-probe reports an odd size. So `ReencodePlan` gains an odd-size flag, and a sound-track field too so the chosen track is used. Both input lines also gain `-format_whitelist` with the list of source formats the app accepts, placed just before `-i`.

Because the whitelist shifts positions, the test that checked the input at a fixed index of 4 has to find the argument after `-i` instead. The exact-line tests for copy, for re-encode and for groups get the whitelist and the new scale text. The run-level test that asserted the copy never probes has to change to expect a probe and the mapped stream. Probing is now extra work on every copy, so repeated clips of an unchanged source probably need to share one probe. That belongs in the run tests.

In these tests I want a table over plans that pins the exact map and codec arguments for five combinations. I also want a table over sources and output paths that pins which conversions an .mp4 triggers and that other containers trigger none. Further checks cover the even-size arithmetic at the top of the range, the no-target pad appearing only for odd pictures, and `has_odd_size` for even, odd-width, odd-height and unknown sizes.